The playback speed labels ("1×", "½×", "¼×") are spelled out separately in several places: the tempo combo box, the speed text in the status area, and the Tempo menu entries. Each place also maps the slowdown factor to a position by its own hand-written rule. If the offered slowdowns ever change, or one label is edited, these places drift apart and show different names or pick the wrong entry. Every place that names or selects a playback speed should follow one list of offered slowdowns and one way of naming them.

Right now PlaybackController fills combTempo from a literal list of three UTF-8 names. setSlowdown accepts only 1, 2 or 4 through a hard-coded comparison and turns the factor into a combo index with a nested ternary. showSpeed builds its own array of the same three strings and indexes it with another ternary. The combo's change handler already reads Slowdowns to turn an index back into a factor. So the list of offered slowdowns exists, but half the code ignores it, and the names are repeated. The Tempo menu in MainWindowUi has a third copy of the names.

I'll add one static speedName(int slowdown) on PlaybackController. It maps 2 to "½×", 4 to "¼×", and anything else to "1×". That fallback differs from the old showSpeed, which treated any non-1, non-2 value as the third entry, "¼×"; in practice only 1, 2 and 4 ever reach it. The combo then fills itself by looping over Slowdowns and calling speedName. setSlowdown uses std::find on Slowdowns, so a factor that isn't offered is still ignored, and the index becomes the distance from the start of the list. That keeps the combo index and the factor tied to the same array. showSpeed just calls speedName(m_slowdown). The function is static and public so the menu setup can label its actions with speedName(Slowdowns.at(i)). A switch on the factor is simpler than a parallel name array, which would bring back the coupling I'm removing.

Some things stay unchanged. The menu's speedKeys array still lists Ctrl+1/2/4 by position, so it has to stay in step with Slowdowns. A short comment there is the honest fix. The guard on the combo pointer stays, but the index is now computed even without a combo, which is harmless. I need to add the algorithm include for std::find. The header needs the new declaration, and Slowdowns has to be reachable from MainWindowUi, which it probably already is, but I'll check.

A test should pin down three things. speedName returns the three exact strings for 1, 2 and 4. setSlowdown with an unlisted factor such as 3 leaves the slowdown and the combo untouched. Setting 4 selects the last combo entry, and the status text reads "¼×".